Every search state pays for the temporal parts even in tasks without time. Each state carries its own temporal network slot, running-action map, open durative condition multiset and heuristic memo, each costing space even when empty. A search holds hundreds of thousands of states, most of them in untimed tasks, so this adds up. I want those four parts to cost a single null pointer until one of them is first written. Reads and behaviour must not change, and existing callers, including the tests, must keep working once updated to the new access rules.

Today State has public members for the network, the running actions, the open conditions and a mutable heuristic cache. Any code, the tests included, reads and writes them directly, for example `s.todo[a] = e`, `s.stn->add(...)` and `s.active_conditions.insert(...)`. Each member takes its own space even when empty. The header comment already admits that the empty parts cost one null pointer each, so there is still per-part overhead on every state.

I'm moving the four parts into one block behind a single pointer, made on the first write to any of them. Once the parts live behind a pointer, they can't stay public fields. Readers need const accessors that return a shared empty default when the block is absent, and writers need `mutable_` accessors that create the block. `mutable_stn()` is the exception. It makes nothing, because only a first state is ever given a network, so it returns null when the state has none. The heuristic cache must stay writable through a const state, which was the point of `mutable` before, so its mutable accessor is const. Equality now asks `stn()`.

Every direct field access has to be converted. In these memo-table tests, writes go through `mutable_todo()`, `mutable_stn()` and `mutable_active_conditions()`. The other test helpers do the same, and pure reads like `todo().empty()` use the const form, so a read never allocates the block. Making the block on reads would undo the saving, which is why reads and writes are split. The memo tests still need to pin down that states differing only outside the key share one entry, even when one of them has a populated block, and that a cache hit allocates nothing. That second check matters now because the block is created lazily.